When a copy removes a staging table that an earlier, unfinished copy left behind, the front end is told. The recording front end used by the tests ignores that message, so no test can check which leftovers a run reports as removed.

The recording front end keeps what a run tells it in plain lists: the tables it was asked to replace, missing selections, row counts, table outcomes and failed log writes. The front-end interface now has a virtual `leftoverRemoved(table, leftover)`. Its default body does nothing, so the recorder compiles without overriding it but silently drops every report. The staged-replace test has to tell which staging tables were dropped as leftovers and reported, and which were only named and kept.

I override `leftoverRemoved` and append the leftover text, of the form "NAME (made by process PID at WHEN)", to a new `QStringList` field. The table argument is not stored, because each test copies a known table. `JobFrontEnd` forwards the call under its lock, so parallel jobs probably reach the shared recorder one at a time. A test should pin down that a report exists for each dropped leftover (the dead process, this process's own abandoned table, and a reused pid). It should also pin down that there are none for a running copy, another machine's table, or an unrecorded table that only looks like a staging name.